The test fixtures each declare the same set of in-memory ports by hand: queued answers, memory settings, memory files, recording help and recording end. They also build a Platform from them in the same way. This duplication should go, so that a change to those shared ports is made once and not in every fixture.

Right now DesktopUnderTest holds its own QueuedAnswers, MemorySettings, MemoryFiles, RecordingHelp and RecordingEnd. It builds its Platform by listing all seven ports, with stamping.counter and view filling the counter and screen slots. FakePlatform does the same, with its ManualCounter and NoScreens in those slots. The only real difference between the fixtures is the counter and the screen host, so I'll move the five common ports into one base struct. It gets a helper that takes a TickCounter and a ScreenHost and returns the assembled Platform. Each fixture then inherits it and supplies its own two ports.

I'm choosing a base struct over a member aggregate so that existing uses of answers, files and the other ports still resolve as direct members. Initialization order still needs care. Base subobjects are constructed before members, so the ports exist before platform is initialized. But stamping and view must be declared before platform, and they are. The existing desktop tests should pass unchanged.